When a delivery brings a burst of sensor messages, the sense graph view redraws its whole picture once for every message, even though only the last one is ever seen on screen. This wastes time on bursts and can make the GUI lag. The view should show the same final picture, and its geometry and image accessors should still return the up-to-date result.

At the moment, OnUpdate checks for the right message (mid 172, sid 14, sensor type 12), stores m_Means, and calls Draw straight away. Draw lays out m_Geometry, paints m_Square, and then calls update(). So every message in a delivery pays for a full layout and raster pass, and only the last one survives until the next paint. The radar and signal views have the same pattern and get the same treatment, so I am following one approach across all three: a message marks the picture stale and schedules a repaint, and the drawing of what is shown happens later, though the signal view still moves a row's chart on every message.

I add a dirty flag. OnUpdate sets it and calls update(). paintEvent calls DrawIfDirty before it blits m_Square. Draw clears the flag. Tests and callers read Geometry() and Square() directly without painting, so those accessors also have to draw on demand. That means Draw becomes const, and the geometry, image and flag become mutable. resizeEvent still draws eagerly because the size has changed, and it now calls update() itself since Draw no longer does. A test should feed a burst of messages and check that the painted picture matches what painting after each message would show.